The construction-expense data window describes the record twice. One list ties the accounting, payment and compression controls to the record. A separate list names everything a store copies back to the document. They overlap, so a field added to one and not the other is silently lost or never stored. The window also carries its own copy of the load, reload and store plumbing that the other data windows repeat. I want one description per window covering both what is shown and what is stored, with loading, storing and control reactions behaving exactly as they do today.

Today CDataExpenseView derives from CDataParentView and does the plumbing itself. The constructor calls CreateControls(kControls). OnInitialUpdate calls ReloadData and PostUpdateTitle. ReloadData copies GetDataExpense() into m_objExpense, calls SetViewData and then m_pPages->SetPagesData(). StoreData copies the kStored rows from m_objExpense into the document's record, links the capital-pay rows to their loans and pushes the other items' names into two option records. The three bound controls live in kFields, but kStoredRows lists nAccounting, nPayment and nCompression again, next to the fields that only get stored. That duplication is the real hazard.

The sibling outline, other-expense and loan views are moving to CRecordFormView, with a CRecordForm built from the controls plus one field list. Entries with an empty control part are store-only paths. I'll do the same here. kFields keeps its three bound entries and gains the store-only ones: input method, construction amount, book value, the six depreciation columns over kDepreciationCount rows and the four capital-pay columns over kCapitalPayCount rows. The three already bound drop out of the store-only part, so every path appears exactly once. kForm becomes CRecordForm<R>(kControls, kFields). The constructor passes it with &CTavrinProjectDoc::GetDataExpense and 220, and CreateControls goes away.

I could keep kStored and only swap the base class. That would leave the double listing, which is the problem I'm fixing. kCostForm and kBookForm stay as separate CFormFields, because they are checked and stored only under conditions: ratio input, plus a compression entry for the book value. Folding them into the main form would check hidden edits.

SetViewData becomes an override of ShowRecord that works on m_record. The order matters. The stored accounting value 0 is bumped to 1, and the two method boxes are set, before the base ShowRecord loads the bound controls. Then the cost and book forms load, the scratch columns fill from m_record, ShowInputMethod runs, and SetPagesData now runs at the end of ShowRecord. ReloadData goes away; OnInitialUpdate calls the base first and then keeps its queued call. In CheckData, kForm.Store becomes Form().Store, and the depreciation amounts still come from the column for the current method.

StoreData turns into StoreRest(CDataExpenseClass&). It no longer copies anything itself; it links loans and copies names on the record it is handed. I assume the base has already copied the fields by then and reports that change itself, so StoreRest returns FALSE. The loan and option edits are flagged through SetDataEdited and SetOptionEdited, as before. I still need to check the base's contract: does StoreRest run after the copy, and is its return value ORed into the changed flag?

OnControlNotify's if/else chain becomes a static table of reactions, s_reactions, dispatched by React. Each branch becomes its own method: ChangeInputMethod, ShowCost and TakeCost, plus ShowInputMethod for the compression click. The base notify still runs first, then the cost and book forms.

A test should pin down several things. A stored accounting of 0 shows and stores as 1. A store writes each of the listed paths, including every depreciation and capital-pay row. The capital-pay rows end up linked to their loans. A changed item name reaches both option records. Switching the input method updates an already-built depreciation page. Toggling the cost kind restores the other slot's amount.